The x86 group kernels for the surface computation (SSE2, AVX and AVX-512) each run only two vector registers side by side. Each running sum waits on its previous rounding, so two independent chains leave the divider idle between results, and these kernels are slower than they could be. Each kernel should run more independent chains per group, enough to keep the divider busy, and the results must stay exactly as they are. The width of a group should also be a value that can be tuned per kernel.

Right now GroupSse2, GroupAvx and GroupAvx512 each hard-code kVectors = 2. That gives groups of 4, 8 and 16 points. The same numbers are typed a second time as literals in InfoOf, which reports each kernel's group size next to its function pointer. The SSE2 comment claims that more registers measured slower because the divider is the limit. That no longer fits how I now read the loop. Each lane's sum depends on its own previous rounded result. With only two registers in flight, the division throughput goes unused while those dependency chains settle. Four registers give enough independent work to overlap them, and going past four should not buy more.

I want one named constant per kernel: kSse2Vectors, kAvxVectors and kAvx512Vectors, all set to 4 for now. They sit at file scope next to a comment that explains the choice. Keeping three separate constants instead of one shared value leaves each instruction set free to be tuned on its own. Each kernel's kVectors comes from its constant, and kLanes is still the register width times kVectors. I also rewrite the old comments so they describe the register width only and no longer state a fixed group size.

InfoOf has to change with the kernels. If its group sizes stay at 16, 8 and 4 while the kernels now process 32, 16 and 8 lanes, the caller will step through the points at the wrong stride. I replace the literals with 8 * kAvx512Vectors, 4 * kAvxVectors and 2 * kSse2Vectors, so the two can never drift apart again. The portable fallback stays at 8. The spans and sums buffers are sized by kLanes, so they grow on their own. GroupSpans fills lanes without a point with 1, which still covers a partial final group, but I should check the caller's tail handling to confirm it only assumes the group size it gets from InfoOf. The AVX-512 path uses a mask kAll of 0xFF for its masked conversions. That is per register, so it stays as it is, but the register loop still needs a look to make sure it indexes by kVectors throughout.

Tests should pin that every kernel gives bit-identical results to GroupPortable. They should cover point counts that are not multiples of the new group sizes, including counts smaller than a single group, so padded lanes are exercised. The test data generator pads the metres field to three digits now. With wider groups, generated blocks should still parse exactly the same way.